The pack and unpack commands of the data tool deal badly with unusual inputs. If the input path is a FIFO, the command can block waiting for a writer. A multi-gigabyte input may be read, or partly read, before it is refused or decoded. Both commands should refuse anything that is not a regular file, with a clear message. Pack should refuse an oversized file from its size alone. Unpack should read only as much of a container as its declared size can need and warn about any extra bytes.

Today the test only covers a plain file that is not a container and a 16 MiB file that pack refuses because the size field holds less than that. I don't know whether that refusal comes from the file's size or only after reading its bytes. If the bytes are read first, a very large input costs memory and time before the tool says no. A FIFO is worse. Opening or reading it can hang until some writer shows up, so the file's type has to be checked before it is opened. Pack should then report "cannot read 'fifo': not a regular file", and unpack should also return 1.

For pack, the check is the file's size, taken before any byte is read, against the 16 MiB the container can describe. The message is "'sparse' is too large to pack (16 MiB at most)". For unpack, stopping at the end of the file is not enough. The header's declared size bounds how long a valid stream can be: in the worst case each byte is a 12-bit code preceded by a clear code, and then comes the end code. Anything past that bound is padding, so the loader should read only up to it and warn "is longer than its layout; only its first N bytes are read". For 50000 declared bytes the bound works out to 150007, and the test can pin that exact text. I prefer this to simply refusing files that are too long, because the data is still good and can be recovered.

To test this without filling the disk, I make sparse files with std::filesystem::resize_file at 5 GiB. One is an empty file, which pack must refuse by size with the exact stderr text. The other is a real packed sample padded out to 5 GiB, which must unpack with status 0, the warning, and output identical to the original bytes. A FIFO made with mkfifo covers both commands. I ignore unpack's stdout there, since only its status matters for this check.